The treemap header and view code doesn't match the project's formatter. In the layout header, the trailing comments on the TreemapOptions fields, on the TreemapTile rectangle members and on the TreemapLayout frame constants don't line up. In the view, several statements run past the column limit. Running the formatter over these files should change nothing, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the header, the trailing comments on the byFiles, frameLevels and minTile fields start four columns short of the comment on freeSpace. That happens because freeSpace's declaration is longer. The same thing happens with the exact-rectangle comment on the x, y, w, h doubles, which sits left of the comment on the int32 pixel bounds below it. kBorder's comment also falls one column short of kHeader's, because "2;" is one character narrower than "15;". The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to pad these comments out to the same column, not to shorten or reword them. Rewording would change the text, and the formatter would still want alignment anyway.

The view file needs the same treatment. I'll break the long lines in SetResult and TileText where the formatter wants them, which gives the selectedNode assignment, the share division and the files suffix each their own wrapped form. Only whitespace and line breaks move. No declaration, default value, comment wording or expression changes, so layout and tooltip text stay identical. The real check is that the formatter reports no further changes on these files, and that the build and existing tests behave as before.